When DrawThreePart draws transparently and the key colour is a system colour such as clBtnFace (0x8000000F), the key is compared against pixels as raw bits. So the face-coloured pixels are not dropped. A system colour key should mean the colour it stands for, the way an image list's mask treats it.

Right now DrawThreePart points its key straight at the keyColor parameter whenever transparent is set, and it hands that pointer to StretchCopy for the narrow case and probably for the three-part path too. A value like 0x8000000F can never equal a real RGB pixel, so a background meant to be clBtnFace stays visible. Worse, a pixel whose low bits happen to match could in principle be treated wrongly. I resolve the key once through ResolveSystemColor before taking its address. Every StretchCopy call then shares the same resolved value, and I don't have to touch each call site. I'll also note in the header comment that a system colour key is resolved first.

The test builds a bitmap from Coordinates and puts two pixels in it. One is D4D0C8, which is what clBtnFace resolves to in this environment. The other is 0x0F0000, which does not share the key's low bits (0x0F sits in a different byte). Drawing with key 0x8000000F, the first pixel must come out 0 on the canvas and the second must survive as 0x0F0000. That pins down that the key resolves to its colour, while a pixel of another colour survives.